Saving the settings file or the condition list overwrites the previous content with nothing kept. An earlier state should be retained and labelled with the command that replaced it, so it can be looked at or restored later. When it cannot be retained, the user should get a warning.

Today IniFile::commit serializes the document and hands it to replaceFileContents, throwing WriteError on failure. The bytes it replaces are simply gone, and writeConditionList in the condition-list code behaves the same way. I want both writers to go through one history-keeping save, saveKeepingHistory, which takes the command name. If the write itself fails, commit still throws WriteError. If the write succeeds but the old state could not be kept, it returns a HistoryWarning. Returning the warning instead of throwing is deliberate: the new file is already in place, so the caller should accept and just tell the user, the way TBedingungen does with MessageBoxes::warning.

Kept states have to be readable again. For the INI side that means an IniFile built from bytes alone, with no path. Its default constructor is private, so only fromContent builds such a file. For the list, the decode and encode helpers become public.

fileErrorMessage moves out of the condition-list header into a shared FileError header. Every caller of commit() needs a command name. Tests should pin down that a commit with nothing pending returns no warning and keeps no history entry. They should also check that a failed write still throws and leaves the file unchanged, and that the replaced content comes back unchanged through fromContent.